The command-line tool's results table writes its own "Grade" heading instead of using the wording the window, design report and clipboard share. The wording should live in one place so that every output labels the table the same way and cannot drift.

Today TableWriter writes the literal "Grade" into its header line in two places. With allFields set, it left-aligns it to kGradeWidth ahead of the raw-key columns and, when check is set, the check columns. Otherwise it appends the word straight onto line_. The shared captions already live in analysis/results_table.h: section names, the result row captions and their colours. The obvious fix is to give that header a grade caption, and probably the bars caption too, then include it here. That header also declares the clipboard exporters, resultsTabSeparated and resultsHtml, which the command-line tool has no use for. I am moving those to a separate export header, so the words stay light, and the report and test code that use them include that instead.

The caption keeps the text "Grade", so the padded column should still fit kGradeWidth. The output should not change, but that still needs a look. A test should pin the header line byte for byte, both with and without allFields.